The project reader throws away the files a VisualDSP++ project lists directly under the project, outside every folder. The IDE builds those files for every configuration, so an imported project silently loses sources. A main.c or a header kept beside the folders never reaches the build, and its include directory is missing too. Files that stand after the target, wherever they come among the configurations and folders, should belong to the target and be handled by extension, just like files in folders. Files that come before any target belong to nothing and should still be skipped.

Today readProject reads the target and then calls readFilesOutsideFolders on root. Once a target exists, it loops over configurations, folders and files, and calls readFilesOutsideFolders on *target after readCustomDataTables. Each of those file reads passes FolderKind::outsideFolders. As the existing comment says, that reads the files over without taking anything from them. The tests pin this down: top.c never shows up in the tree, and an unknown element's README.c only contributes its skipping. That view of the IDE is wrong. The IDE writes these files after the folders and builds them for every configuration, so they are sources of the target.

I can't simply redefine FolderKind::outsideFolders. readFilesOutsideFolders is also called with root before the target is known, and those files must still be read over. So in readProject's two loops I'll use the by-extension kind. In readFilesOutsideFolders I'll pick it only when the group is the target, and keep outsideFolders otherwise. A named constant, directlyUnderProject, set to FolderKind::byExtension, keeps the intent readable at each call site. The comment on readFilesOutsideFolders needs rewriting to match. Handling by extension should make a .c file a file entry and a header add its directory as an include. An .ldf gives nothing in the expected tree, which is probably how the by-extension handling already treats linker files. That is worth confirming.

The tests should pin several things. Files outside folders that come before the folders appear ahead of the folder files, and ones after them appear behind, so document order is kept. The header's directory becomes an include, and the .ldf adds nothing visible. Files before the target, or in a project with no target, still leave only "app" or the processor. The unknown-element test now expects README.c under ADSP-BF533, ahead of the Debug configuration. I'm renaming the test because "read over" no longer describes it.